GetCommaText counts item starts 32 bytes at a time only on processors that have both SSE2 and POPCNT. Elsewhere, and wherever the count stops near the end of the text or at a quoted item it cannot close within a block, it steps item by item through the cursor, which is slow on long lists. We want the block count to handle quoted items. We want it on every vector path: SSE2 processors without POPCNT, and an AVX2 build that classifies a block with one 32-byte load. Long lists would then be indexed fast on more machines.

Today the AVX2 kernel file holds only the 32-byte IN_LIST search. GetCommaTextBy runs CountStartsSse2 only when HaveSse2 and HavePopcnt both hold. That call returns nothing, and the caller checks whether item reached index. Where the count stops, the cursor takes over. The block logic is being moved into a shared template, CountStarts, in lists/list_blocks.h. It works on per-block ByteMasks (blank, comma, quote) and takes a policy type that supplies Classify and Popcount. So each instruction set only needs a small struct and a wrapper that returns the kernel's int answer: found, no item, or stopped.

For AVX2 I classify the block with a single unaligned 256-bit load instead of two SSE2 halves. Blanks are the bytes that are greater than zero and less than kLastBlank + 1 when compared as signed bytes. The compare must be exactly that. High bytes are negative as signed bytes, so the greater-than-zero test excludes them, and NUL is excluded too. Comma and quote are simple equality masks. Popcount uses __builtin_popcount, so this file must now build with -mpopcnt as well as -mavx2, and the kernels.h table and the file comment must say so. A processor that has AVX2 but reports no POPCNT must not reach this kernel. The selector in the lookups code picks CountStartsAvx2 only when popcnt holds and otherwise falls back to CountStartsSse2, which counts bits with shifts and masks. The new headers must stay free of standard-library types, because the kernel files rule out any weak inline copies.

Tests should run GetCommaTextOn on every path against the plain path. The inputs should include blank runs, empty items, a trailing empty item, items quoted across block edges, a quote inside an unquoted item (the stopped answer), bytes at 0x80 and above, and index past the end.